When a chat window is open and lines arrive quickly, the transcript gets slow. Each new line past the size limit cuts old text from the top of the document. A visible text view then lays out every remaining line again, and this happens for every single line. A single line can also trigger several layout passes, one for each coloured piece. Long sessions with busy channels make the window sluggish. The transcript should keep up with bursts of output at a cost that does not grow with the window contents, and it must still look and colour lines as before.

Today AddOutput splits a line into coloured pieces and calls insert for each one. insert builds its own QTextCursor, moves it to the end and inserts the text. After that, cutToLimit trims whole lines from the front once the plain text passes the limit. Every insertion and every cut is a separate edit to the document. A shown QTextEdit therefore relays the document several times per line, and removing text at the top forces it to lay out everything below again.

I will make one cursor in AddOutput and wrap the pieces and the cut in a single edit block. insert will take that cursor instead of creating its own, so the view sees one change per line. That alone does not stop the front removal from costing a full relayout on every line. So the plain text will still be cut right away, but the document will collect its cuts in a pending count and apply them later. That happens when the event loop is idle, through a zero-timeout single shot. It also happens at once when the pending amount reaches a batch size, which defaults to a quarter of the default limit. With no QCoreApplication there is no event loop, so the cut is applied immediately. The queued call gets a QObject context owned by the writer, so destroying the writer drops the callback, and a flag keeps only one call queued at a time. I will offer a public flush for tests and for anyone who needs the document exact now, plus a setter for the batch size. The writer must not be copyable, because the lambda captures this.

The tests that compare document and plain text, or count blocks and colour runs, must flush first. The random stress test should also let cuts wait for several lines before flushing, so the batched path stays in step with merged CR LF breaks. I still need to check whether clear must reset the pending count.